When a download gets a 200 reply that is not the file, its body goes into the cache and may later be handed over as the file. This happens with a proxy's HTML page, a JSON envelope, or a reply announced shorter than the bytes still missing. It matters most when no hash can catch it. Such a reply should be turned away and the download tried again from the same byte, not failed at once. It should fail only if no retry is left.

The header callback now records Content-Length and the media type of the final reply. It resets both whenever a new status line arrives, so a redirect's headers don't leak into the final reply. Before writing the first body byte of a 200 reply, OnBody asks IsFilePart. If the answer is no, it sets m_conn.notFilePart and returns false. That aborts the transfer, and curl reports CURLE_WRITE_ERROR. In ProcessTransferDone, that case currently only logs and then goes on to the 416 truncate logic and the other write-error handling. Those paths assume the cache itself is wrong or the write failed.

Nothing from a refused reply reaches the cache, so the cache is still valid. Truncating it would be wrong, and so would treating this as a disk failure. I handle notFilePart first in that case. I call RestartConnection(-1, true), so the attempt counts against the limit and the next connection asks from the same byte. If no restart is allowed, I return TSE_FAILED with kTextTransmissionError.

Tests should cover three cases. An HTML 200 reply leaves the cache size unchanged and triggers a retry. An announced short reply is refused. Once retries run out, the result is the transmission-error failure.